Every turn, a mode scores each of its patterns in full, and a large step scores every one of its step patterns the same way. With big knowledge bases this makes answering slow. Choosing the pattern should be faster. It must still pick exactly what full scoring picks, including the first-wins tie rule. Tests need a way to run the full-scoring reference and compare the two.

Right now KnowledgeClass::Answer and StepClass::Answer walk every pattern, call Score on it (which expands macros and sums the fragment scores), and keep the best one starting from -30000. After that, KnowledgeClass::Answer clears LASTVOLITION on every pattern. I want a per-mode and per-step index that the answer path can use instead. The catch is knowing when that index is stale. Rather than hook every mutation site separately, I'll have the brain keep a single knowledge generation counter. The index stores the generation it was built at and rebuilds when the number differs. AddMode, AddProc, AddStep, SetObjectField and DeleteNamedObject bump it. Code that edits fragments directly has to call NoteKnowledgeChange itself, and I'll say so in a comment. The counter starts at 1, probably so that a freshly made index never counts as fresh.

Input that contains a macro opening falls back to full scoring, because the expansion can differ per pattern. A public PlainScoring flag, false by default, keeps the full path as the reference. Tests should check that indexed and plain scoring choose the same pattern, and that they keep the first-wins tie rule. They should also check that edits cause a rebuild, and that volition marks clear correctly even when a pattern is deleted mid-turn.

Clearing every pattern's volition also scales with the mode's size. So when the mode is not using plain scoring, I'll clear only the patterns that hold a nonzero mark. For the plain path I keep the full sweep.